Loading a BMFont decodes every page image before any texture is made, and keeps all of them until loading ends. A font with many large pages can therefore hold several hundred-megabyte images at once, which can exhaust a memory-limited host. Loading should decode a page, make its texture and drop the image before opening the next page. A description whose common page size is over the per-image pixel limit should be refused from the description alone, with a line-numbered error, before any page is opened. Pages naming the same file must still be decoded and uploaded only once.

Today `detail::read_font` does everything in one function. It makes two passes over the text, resolves each page name through `page_file` against the canonical project directory, and then decodes the pages into `pages`. A `std::map<fs::path, ptr<image>>` makes pages that name one file share one image. `load` calls `read_font`, so by the time it uploads anything, every distinct page is already decoded and held in `contents.pages`. It then deduplicates a second time by image pointer while calling `result.add_page`. Peak memory is therefore the sum of all distinct pages, not the largest one.

The fix is to stop treating "read the description" and "decode the pages" as one step. I'll move the parsing into a `read_description` that returns the checked `font_contents` with its pages left empty, along with the resolved file and name of each page in id order. I'll keep the page deduplication in one place, `each_page_file`. It calls `use(file, name)` for the first page naming a file and `share(i)` for a later page whose file was already used at index `i`. Keying a `std::map<fs::path, std::size_t>` on the path from `page_file` keeps the current behaviour for spellings that resolve to one file. `read_font` then keeps its contract by pushing decoded images or copies of earlier entries. `load` instead calls `add_page(page_image(...))` straight away, so the image is probably dropped as soon as its texture exists. A shared page pushes `result.pages[first]`. That relies on `add_page` appending exactly one texture per call, which the old `result.pages.back()` already assumed.

I considered keeping `read_font` as it is and having `load` use it, since that would change less. But any version where decoding finishes before uploading starts holds all the images together, and so does caching `ptr<image>` in a map. Sharing by index is the form that lets each image die right after use.

Every page gets decoded to `scale_w` by `scale_h`, and `page_image` is handed those sizes, so an oversized common size is known before any file is touched. I'll add a check right after the page-count check. When `scale_w * scale_h` exceeds `max_image_pixels`, `common->fail` reports "the WxH page exceeds the limit of N pixels per image." using `size_text`. This sits in the first pass, so it comes before the glyph pass and before the project directory is canonicalized.

Some edge cases need care. A font with no pages should still never touch the project directory, and the `!page_names.empty()` guard stays. Moving `contents` out of `described` in `read_font` is fine because nothing reads it afterwards. The `font_contents` in `load` is const and is only read. The texture-coordinate code below still reads `contents.page_width` and `contents.page_height` and needs no change.

Tests should check several things. The new host test should load a font whose pages are small files claiming 16384 by 16384 pixels, once with a common size over the limit and once listing a large page several times, under a memory cap. The first should fail with the description error on line 2 and never open a page. Another test should confirm that a font naming one file under different spellings yields one shared texture from `load` and one shared image from `read_font`. Page ids should map in order, and error messages for missing or mis-sized pages should stay as they were.